Console tests that need dosimeters in the rack each repeat the same loop, inserting them one by one and writing hub.ini by hand. I want a single way for a test to put N dosimeters in cells 1…N with a matching hub.ini. Tests would then stay short and consistent. Separately, the records routes keep their own copy of the journal table-to-JSON-array conversion, and that duplication should go.

Today a console test sets up dosimeters through `rig.rack->insert(pos, 5000 + pos, pos - 1)` in a loop. Each call is checked with QCOMPARE against `pos - 1`. The test then writes hub.ini by joining `SimRack::hubId` strings. Every new test would copy that. I'm putting it on ConsoleRig as a method taking a count, since the rig already owns `rack` and `dir`. It returns bool so a test can wrap it in QVERIFY. It bails out with false on the first insert whose return value isn't `pos - 1`, and writes hub.ini only after all inserts succeed, one hubId per line with a trailing newline. Numbering stays as before: 5000 + cell, device index cell − 1. The existing three-dosimeter test switches to it and should behave the same. A test of the helper should pin down that it fails on a bad insert and that hub.ini lists exactly the ids for cells 1…count.

On the same pass I'm removing `rowsToJson` from the records routes. It duplicates the object-building loop inside `tableToJson`. I'm splitting that into `tableToJsonArray`, declared in the journal header, which now includes QJsonArray. `tableToJson` becomes a thin wrapper that keeps its indented output. The events, workers, doses and life replies then use the shared function, and their JSON shape should not change.